When the database server stops answering, the program waits forever. A statement, or even starting, committing or rolling back a transaction, can hang with no way out for the user. I want a time limit per statement that the application can set. It should stay in force across every later open and automatic reconnect. When the server misses the limit, the command should be interrupted and the connection dropped. The user should get a clear Portuguese message saying how many seconds passed and that repeating the operation reconnects. Separately, a server that cannot receive a value outside the command text should refuse clearly rather than fail obscurely.

Right now `Connection` runs every server call with no bound. `startTransaction`, `commit` and `rollback` call `db.transaction()`, `db.commit()` and `db.rollback()` directly, so a stalled server blocks the caller indefinitely. `open` and `reconnect` create the backend and run `afterConnect`, but neither carries any per-session setting forward. Anything configured on one backend would be gone after the next reconnect.

I keep the limit on the `Connection` itself, as `m_statementTimeoutMs`, and push it into the backend every time one comes up: in `open`, right after the backend is stored, and in `reconnect`, before `afterConnect`. Setting it once on the live session would be simpler, but a lost connection gets a fresh backend and the limit would silently vanish. A server-side limit alone is not enough either. If the network or server is dead, nothing on the server side ever answers. So the backend also gets a client-side watch, which `watched` brackets with `startWatch` and `stopWatch` around one call. `stopWatch` reports whether the limit fired. If it did, `watched` raises the timeout error itself, so that message wins over whatever `lastError` would say.

There are several edge cases. `setStatementTimeout` clamps negatives to zero and only touches the backend when one exists and is not lost; otherwise the next open applies it. If the wrapped call throws, the watch must still be stopped before rethrowing. The message rounds up to whole seconds, so 1500 ms reads as 2 s. With a zero limit the watch probably never fires, but that depends on each backend and needs a look. In `open`, a failure while applying the limit closes the connection and rethrows, so no half-prepared session stays open. In `reconnect`, I merge the limit and `afterConnect` into one try block. Either failure then closes the backend and counts as lost, with the same hint appended, which matches how an `afterConnect` failure is already treated. In `commit`, `m_inTransaction` is already cleared before the watched call, so a timeout does not leave a stale transaction flag behind.

The base `Backend` gets a default `handOver` that throws a Portuguese error: this server does not receive values outside the command text. A statement can hold a secret to hand to the session before it runs. Servers without such a channel must refuse rather than fall back to putting the value in the SQL. Each concrete backend still needs `setStatementTimeout`, `startWatch` and `stopWatch` implementations, and `handOver` where it can support it. The statement class, which now keeps `m_secret`, probably needs to run its execution through `watched` and hand the secret over first; that needs checking.

Tests should use a fake backend. When its `stopWatch` reports a timeout, a commit must throw the timeout message with the rounded-up seconds. A negative limit must be stored as 0. The limit must be re-sent after `reconnect`. A failure while setting it during `open` must leave the connection closed. A throwing call must still stop the watch. The default `handOver` must throw its error.